The day's entry list orders entries by their number as text, so a day with twelve entries opens as 1, 10, 11, 12, 2, 3 and so on. Entries should open in true number order, 2 before 10, even when a hand edit has left the file's lines out of order. Also, pressing Enter through an empty start or end time box in the entry editor fills it with "00:00". That silently gives the entry a time nobody typed, when an entry without a time should stay an all-day one. Passing through an empty box should leave it empty.

Two behaviours are wrong. When listRows builds a day's list, it sorts it with SortGridRows(dayList, ScheduleColumn::Number, false) just before setting the current row. That is a text sort on the number column, so "10", "11" and "12" sort ahead of "2". The existing test twelveEntriesOpenInNumberTextOrder writes the entries 1 to 12 in file order and asserts exactly that odd order. Separately, CompleteTime turns blanks into "0". An untouched box, EmptyTimeText ("  :  "), therefore comes out as "00:00" whenever focus leaves it, and editorKeysAndAllDayBox asserts "00:00" in both MaskEdit1 and MaskEdit2.

For the ordering, I want a dedicated sort in place of the SortGridRows call. It should copy the rows below fixedRows() and stable-sort them on the number column, then write them back. I'd rather not parse with toInt. A long run of digits could overflow, and the helper allDigits already exists. So I strip leading zeros, keeping at least one digit, and compare by length first and then by text. That gives numeric order for digit strings of any length. A number field that is empty or not all digits, which is probably a hand edit, goes after the real numbers. Among such fields, CompareGridText keeps the text order they had before. A stable sort keeps equal numbers in file order. Whole rows move, so each title has to travel with its number.

For the time boxes, CompleteTime returns EmptyTimeText unchanged before any blank replacement. A half-typed time like "1 :3 " still completes to "10:30", and the hour and minute clamping stay as they are. The header comment on CompleteTime should say that the empty time stays empty and why. The completeTime_data row "untouched" has to expect "  :  " instead of "00:00".

The editor test needs both Enter-through assertions changed to EmptyTimeText: the start time on Return, and the end time after Escape from editSchedule. The rest of that test, focus order, input-method attributes and the all-day box, should keep passing as written. I still need to check whether any save path relied on "00:00" appearing and now sees an empty time. That should be fine, since an entry without a time is all-day.

For the list test, I rename it to twelveEntriesOpenInNumberOrder. It should write the lines out of order, for example 12, 2, 10, 1, 11 and then 3 to 9, so the test cannot pass just because the file was already sorted. It then asserts 1 through 12 in the number column. It also checks that the title at index 9 is "t10", which proves the whole rows moved and not just the number cells. The existing check that the current row is 1 stays, to confirm the selection still lands on the first entry after sorting.